While a pop-up menu is open, the rest of the program stands still. Timers stop firing, posted work waits, and animations and live updates freeze until the menu closes. The same happens in the short wait after a menu is dismissed, while the program waits for the mouse button to come up. The program should keep running during both. An open menu should show its items as they are now when that work changes them. It should close if its menu is deleted or if the window it was opened for goes away.

Today runX11PopUpMenu runs its own loop: it blocks in XNextEvent and handles Expose, pointer and key events inline. Anything that is not its own goes to an `others` callback, which only keeps the panel painted. x11AwaitRelease has a loop of its own too. It calls XSync, then XQueryPointer, and polls the connection every 20 ms until the button's release arrives or the button is found to be up. Neither loop ever returns control to the main run loop, so timers, posted work and redraws cannot run until the menu has finished.

I don't want to paste timer and posted-work calls into each of these loops. The drag source, the text entry and alerts have the same shape, and nested loops would each need to know which one currently owns the events. Instead the backend will offer one modal-loop service, X11Tracking. Its track call feeds events to a handler until the handler returns false or the options end the loop, and it runs the run loop's work between events. Its dispatch call gives the program its ordinary handling of an event. The menu code takes an X11Tracking reference and calls `t.dispatch` where it used to call `others`.

That means restructuring the menu's loop body into lambdas. `pointer` and `key` are the old bodies, with every `continue` turned into a `return`. `handle` routes each event to one of them and returns whether the loop should go on. The options carry three things: `stop` (done, or no levels left), `owner` (the window the menu works for), and `afterWork`. I only call `track` when levels exist and the menu is not already done, so a menu that closed during setup does not enter the loop.

Letting work run while the menu is open brings a new edge case: that work can change or delete the very menu on screen. After work runs, each level is checked. If `Menu::isLive` fails, or what the level shows no longer matches its menu, I call `reread`. To tell a change, `measure` stores a string of the items on each level. It holds each title ended by a NUL, a byte for the separator, checked and enabled flags, and the submenu pointer's bytes. A string is cheap to compare, and the NUL keeps adjacent titles from running together. `measure` already drops a hover that falls past the end of the item list, and that guard matters more now that the list can shrink. The extra member also means the aggregate initialiser in `layout` needs one more empty field.

x11AwaitRelease becomes a track call. Its `stop` does what the old idle branch did: XSync, then stop only if nothing is pending and the button's mask bit is clear. `pollMs` is 20 so that check keeps running while no events come. The handler returns false on the matching ButtonRelease and passes Expose events to the given callback. Its signature gains the tracking reference, so every caller of it and of runX11PopUpMenu, including the menu bar probably, must be updated. The `poll.h` include is no longer needed.

Tests should pin down several things. A timer fires while a menu is open. A timer that retitles or disables an item makes the open menu redraw with the new state. Deleting the menu from posted work closes it with an empty choice, and so does destroying the owner window. A press outside still dismisses, and the release that ends the menu is still swallowed rather than reaching the window below.